Each 1099-family form's raw laser layout spells out the same shared block by hand: the Void and Corrected checkboxes, four filer lines, filer phone, the two TINs, six recipient lines, the federal name, street and city fields, and the account field. Only a few rows and one column differ between forms. The 1099-A layout is one of these copies. The duplication makes a shared-block fix easy to miss on one form and hides what is actually form-specific. The wanted result is that the 1099-A layout states only its own fields and its one deviation, the Corrected column, and still prints exactly where it does today.

Today rawLayout() for 1099-A fills r.laser with one long literal list. About twenty of its entries are the common block. Void sits at 1.75/21.5 and CorrectedG at 1.75/29.5. FilerLine 1–4 are at rows 3.8–6.8, column 3, and FilerPhone is at 7.8. FilerTin and RecipientTin are at 9.7, columns 7 and 23. RecipientLine 1–6 run from 11.8 to 16.8. Name1, Name2, FedStreet and FedCity are at 11.7, 12.7, 14.7 and 16.7. Account is at 18.7, column 4. The form-specific fields sit among these. The sibling forms (1099-S, the Box1–Box6 form, the stock form) copy the same block with small row shifts.

I'm moving all of them onto one builder at once. It takes a struct with designated initializers and generates the common block. Its optional overrides are correctedRow, correctedColumn, tinRow, recipientRow, fedRow and accountRow. It also takes four insertion groups: afterFiler, afterTins, afterFed and afterAccount. A plain helper function with positional arguments would be unreadable given this many row numbers. For 1099-A the only override needed is the Corrected column of 29.5, since the other forms use 30. That holds only if the defaults match what 1099-A uses now: corrected row 1.75, TIN row 9.7, recipient row 11.8, fed row 11.7, account row 18.7. I need to fix those defaults carefully.

Acquired and Balance go after the TINs. FairMarket, Responsible and the two Description lines go after the federal block. The fed fields keep their +1, +3 and +5 offsets from fedRow.

Order is one edge case. The old lists put some specific fields before FilerPhone, and the stock form put all of its own fields after Account. I still need to check whether anything downstream depends on the order of items rather than their coordinates.

A test should build each form's layout and compare it, item by item, against the old literal lists. It should check the key, row, column, name, picture and line index of every item. Wrong defaults would otherwise shift one form silently.